The Output page lets the user type into it, so the log can be edited by accident. It also jumps to the bottom every time a new line arrives, which makes it impossible to scroll up and read earlier output while the program is running. The page should be read-only while still allowing text to be selected and copied. It should stay where the user scrolled and only follow new output when it is already at the end. Its right-click menu should also offer "Copy all" and "Save as text...".

Today OutputPage is a plain QPlainTextEdit that is editable. The old class comment even says the user may type into it. OutputPageSink::Flush gathers the queued lines into one string, then moves a QTextCursor on page_->document() to the end and inserts the text there. After that it always sets the vertical scroll bar to its maximum. That unconditional setValue is what yanks a reader back to the bottom on every flush.

I'll move the append into the page as AppendText, so the page owns the decision to follow. Before inserting, I check whether the bar's value is at or past its maximum, and only then pin it to the new maximum afterwards. Keeping the document cursor insertion still lets the sink write to the page even though it is read-only, because setReadOnly only blocks user edits. With read-only on, I set the interaction flags explicitly to mouse and keyboard selection, so the user can still select text and copy it with the keyboard.

For the context menu I override contextMenuEvent. I start from createStandardContextMenu, add a separator, then add two QActions owned by the page. The menu deletes itself on close. "Copy all" puts toPlainText() on the clipboard. "Save as text..." only emits saveAsTextRequested, because choosing a file belongs to the window. MainWindow connects it to a SaveOutputAsText slot, and the header exposes both actions so they can be reached without a real popup. A test should pin down four things: the page ignores typed input, appending while scrolled up leaves the scroll value unchanged, appending at the bottom keeps following, and triggering the actions fills the clipboard and emits the signal.